The test helper that checks a daemon answers over its Unix socket opens and connects the socket by hand, duplicating logic the project already has in its platform socket code. It should use that shared code, so path handling and connect failures behave the same everywhere.

Today `roundTrip` calls `::socket` without checking the result. It copies `path` into `sockaddr_un` with `strncpy`, which silently cuts off a path that is too long, then calls `::connect` and closes the fd on failure. This copies what `platform/socket.h` is meant to provide, and it has its own gaps. I'll call `orvel::unixConnect(path)` and return false when it yields nothing. That probably also covers a failed socket creation and an over-long path, though I should check how the helper reports those. The rest of the function works on a raw descriptor with `::send` and `::close`, so I'll take it out with `release()` rather than carry the wrapper through every later branch. That keeps the change small, at the cost of manual closing staying as it is.

In the same cleanup, the testing header drops `procEntryCount` and `openDescriptorCount`. I still need to find any remaining callers and the definitions and remove them with it. A test should pin down that `roundTrip` returns false, without leaking or crashing, when nothing listens on the path, and true against a live daemon that answers `hello`.